Every change to a settings value rewrites the whole settings file durably, and with a store on disk that happens once per counter allocation. Today each of those writes looks the file up by its full path again and opens its folder afresh just to sync it. That extra work adds to the cost of every allocation. Repeated writes to the same settings file should cost less. They must stay just as durable, and must still land where the path leads if the file or its folder is moved or replaced. Processes that open many settings files, as tests do, must not run short of descriptors.

Today `ProfileFile::Set` updates the document and calls `WriteFileAtomically(path_, ...)`. That helper resolves the path to create the temporary file and again to rename it over the destination. It then syncs the folder through `SyncFolder(FolderOf(destination))`, which probably opens, syncs and closes the folder every time. The replace helpers now accept a folder descriptor: `WriteFileAtomicallyIn` creates, renames and syncs relative to an open folder, with AT_FDCWD keeping the old path behaviour. So `ProfileFile` can keep its folder open and write by bare name (`name_`, everything after the last '/'). With no '/' in the path, `rfind` gives npos and the name is the whole path.

A kept descriptor follows the folder, not the path. If someone renames or replaces the folder, writes through the old descriptor would go to the wrong place. I only trust it when the file last found at the path is the one I last wrote through the folder. Before clearing `identity_`, I compare it with the recorded `folderFile_`. If they match, the path still leads to that folder. If not, I reopen the folder from the path, which clears `folderFile_`. A failed write also clears `folderFile_`, so the next write reopens. A successful write records what it wrote. Comparing identities reuses what `Load` already computes. Stat-ing the path before every write would bring back the very lookup I am trying to remove.

Descriptors are limited. A process normally has a settings file or two, but tests create many, so a process-wide atomic counter caps kept folders at 8. Past the cap, or if opening the folder fails, the write falls back to the path-based call. The counter is released again when the open fails. Since `ProfileFile` now owns a descriptor, the destructor closes it and copying is deleted. Reopening an existing folder closes the old descriptor first without charging the counter again.

In the other files, the replace helpers switch from `open`, `rename`, `link` and `unlink` to their `*at` forms. The file-replace test therefore interposes `renameat` instead of `rename`. It should confirm that the folder-relative write keeps the order: sync the temporary, rename, sync the folder. It should also confirm that no stray names are left behind. For `ProfileFile`, tests should show that a second write goes through the kept folder. They should also show that a write after the folder is swapped behind the store lands at the path's new location, and that stores beyond the cap still write correctly by path. The benchmark can time the folder-relative write on its own.